When importing entrants from an Excel workbook, the sheet picker lists every worksheet by name and always ticks the first one. It gives no sign of which sheets are hidden. Hidden sheets often hold a cover, lookup tables or last year's list, so people import the wrong data without noticing. The picker should mark hidden sheets and tick the first visible sheet by default.

The import map should also show how many rows the file holds. The default range of 2 to 100 must not silently leave the rest of a longer list behind.

Today ListWorksheets opens the workbook and returns book->sheetNames(), which is plain names with nothing about visibility. The xlsx reader already parses each sheet element. It can read the state attribute and count both "hidden" and "veryHidden" as hidden. I want a ListWorksheetInfo that returns SheetInfo entries from book->sheets(). I will keep ListWorksheets as a thin wrapper over it, so callers that only want names need no change. The sheet dialog then puts a mark after hidden names. Because of that, it has to keep the real names in their own list, and whatever builds ImportSheetName must read from that list and not from the grid text. If every sheet is hidden, the tick falls back to row 1.

For the row count, PreviewWorkbookRows has already opened the sheet, so I will pass back book->rowCount() through an optional out pointer instead of opening the workbook a second time. The pointer defaults to nullptr so existing calls still compile. It is zeroed at entry, so an error path leaves 0. InputMap uses the count only when the return value is 0. Tests should check that a hidden or veryHidden sheet comes back flagged, and that the default tick skips hidden sheets. They should also check that the chosen name has no mark, and that rowCount is 0 on error and the sheet's row count on success.